SkillRules is only an install point today. Until something installs an implementation, every skill point may be spent and every rank map counts as matching the automatic skills. So the advancement table validates against nothing real, and tests have to fake the rules. The rules themselves should decide: whether a skill's next rank can be taken against its ranks, the character level, the character's flags and its required skill, and whether a set of ranks is exactly what a table's automatic skills grant.

Right now SkillRules forwards checkSpendSkillPoint and ranksMatchAutoskills to an installed Implementation. With none installed it returns SR_ok and true. Flags arrive as a sorted vector of CRCs. AdvancementTable::validate passes an empty vector and trusts whatever answer comes back. SkillList had the same install pattern and now becomes a real FileResourceList of skills. That means Skill objects can be loaded and examined, so the rules can live here without the indirection. I'll drop Implementation and install and make the checks concrete static functions. Flags become a CharacterFlagList, and validate passes CharacterFlagList::cms_empty.

I'll split the check into a per-rank test, checkRank, that returns the first refusal in a fixed order. First, a rank above the skill's number of ranks. Then, that rank's character level above the level. Then, the skill's flag missing from the flags. Last, the required skill with no entry in the ranks, or an entry below the required rank. checkSpendSkillPoint gives SR_notGranted when no skill in the list has the name. Otherwise it checks the next rank, creating a missing entry with 0. ranksMatchAutoskills should require the ranks to be exactly the automatic skills of levels 1 through the level, capped at the table's record count. That means no extra entries and no different counts.

The tests lose their fake implementations. They now install SkillList and write real skill files: one with three ranks, one with no ranks, and one requiring "skill/base.skl" at rank 1. Those tests should pin down each refusal and its order. They should also cover the 0 entry made for a first rank, a level beyond the table, and an extra or short entry failing the automatic-skill match.